Several solver and whole-game source files each define their own private copy of the same small helper, `at`, which turns an int index into a `std::size_t`. The test files also repeat their own `counts` parser. Keep one shared definition of the index conversion, so the copies cannot drift apart and new code has one obvious place to get it from.

In this file, inside the anonymous namespace, `at(int index)` does a static_cast to `std::size_t`. The same body appears in the player leaks, safe response, game tree, variant rules, sequence form and sequence form LP sources. In variant_rules the parameter is named `face`, but the behaviour is the same. I want one definition in a shared model header, `model/index.h`, and each file includes it instead of carrying its own. Every body is an identical plain cast, so the shared version is a drop-in replacement.

Removing the local copy means the call sites must now find the shared `at`. I need to check that the header's namespace is reachable from `quintel::solver` and `quintel::wholegame`. That holds if it lives in an enclosing namespace such as `quintel` or in the global scope. The test files get the same treatment with a shared checks header for `counts` and `kTolerance`. The existing tests should still pass unchanged. That is the check: the build must not pick up an ambiguous or missing `at` anywhere.